Some stored kanban jobs load wrongly or cannot be saved again. A QR code of up to 1000 digits was stored in its three-digit slot as "000". Today that loads as a maximum of 1 instead of the nearest value the slot holds, 999. A job string that holds control characters in the signal or barcode texts, or that is cut short, even in the middle of a double-byte character, must still load and save again as a full 468-byte string. Without this, the user cannot save such a job at all.

In readPara0 every note field is read with GetParaInt and then clamped to the range from 1 to the field's maxValue. For the QR maximum, "000" is not a real zero. It is what a 1000-digit setting became in three digits, so clamping it up to 1 turns the largest setting into the smallest. I handle only QrMax: a read value of 0 becomes f.maxValue before the clamp. For every other field, and for the QR minimum, "000" keeps going through the clamp to 1. The test pins both sides. Stored "000" at position 151 loads QrMax as "999", and "000" at 154 loads QrMin as "1".

The second problem is text that cannot be written back. buildPara0 probably refuses texts with characters it cannot put into the string, so a field read with an ESC, a vertical tab or a DEL in it gives a Settings that will not save. The DelChar read in SetBarDat already strips replacement characters after a lenient decode. I want one shared character reader, something like charsAt, that every text field uses. It should leave out control characters and the replacement characters that a byte cut off from a double-byte character turns into. Then the barcode, the delete characters and the signal texts all behave the same. I still need to check that every text slot in this reader goes through it.

For tests, I add a copy of the golden string to the hostile-string loop. It has control characters at 341, at 211 (in front of a 'Q') and at 286. The existing range checks and buildPara0(s).has_value() then cover it. A separate test takes every prefix of the golden string, from empty to full length, reads it, builds it again, and requires a value of exactly 468 bytes. This catches cuts inside double-byte characters and inside numeric slots alike. The date-check tests get the same two cases.